Every dialog in the logo tools builds its push buttons and plain labels the same way: create the widget, set its object name, set its geometry. That three-line pattern is copied into local lambdas and inline blocks in the logo management dialog and several sibling dialogs. The duplication makes the forms noisy and invites drift between them. I want one shared way to create a named, positioned label or button. Every dialog should keep exactly the same object names, captions and positions.

Right now frmLogo2::createControls has a local `button` lambda. For each button it news a QPushButton with a Latin-1 caption, sets the object name and places it at x 80, width 241, height 25. Label1 and lblStatus are each built with the same three steps written out by hand. frmDownloadLogo, frmLegacy, frmSaveOpts, frmRibbonLogo and frmTextSub repeat the same construction, with different geometry. The shared dialog helper file already holds setUpDialog and noteBox, so it is the natural home for two small factory functions. Each one takes a parent, a name, a caption and a QRect and returns the widget. That file then needs the QLabel include.

I'm keeping the per-dialog lambdas instead of deleting them, because they still carry each form's fixed column and width. They become thin forwarders. Labels like lblStatus have no caption, so I pass an empty QString; that gives the same result as the no-text QLabel constructor. Follow-up calls such as setWordWrap and setAlignment stay at the call sites. frmSaveOpts takes UTF-8 captions, so the helper accepts a ready QString and leaves decoding to the caller. A test should check that each dialog's controls still turn up through findChild under the same object names, with the same geometry and text.